Loading builds one shortest-path tree per kept origin. Every one of those trees is copied into the shared node tables (TimeToNode, ProLinkNumber, tempnode) and re-seeded from them, even though only the loading's last tree needs to end up there. Those full-node copies run once per origin and slow down loadings with many origins. I want the node tables written only for the tree that has to stay in them. Kept routes, and the predecessors that unreached nodes carry over from one tree to the next, must stay exactly as they are now. Single-tree routing should behave the same as today.

Today RouteTree does three things for every tree. It fills TreeNodes, taking each link from ProLinkNumber. It runs the passes. Then it copies time and link back into TimeToNode and ProLinkNumber and sets every tempnode to 1. KeepTrees calls it for each kept origin and then reads ProLinkNumber and TimeToNode to fill the slot's route. Between trees, the only state that matters is the link an unreached node inherits. That link simply moves out to ProLinkNumber and back into TreeNodes. So two NodeNum-long loops per tree do nothing useful except on the final one.

I'll split RouteTree into SeedTrees, BuildTree and PublishTree, and keep RouteTree as their composition so single-tree callers see no change. BuildTree resets only time and improved, and leaves link alone. A node it doesn't reach therefore keeps whatever the previous tree, or the seed, put there. That is exactly what the ProLinkNumber round trip gave. LoadPairs seeds once after IndexLinkRuns. KeepTrees then builds with BuildTree, reads TreeNodes directly for the routes, and publishes only when `last` is set, on the final slot. I considered an alternative: keep RouteTree and add a flag to skip publishing. But the seed would still run per tree, and splitting it says more plainly what each caller needs.

The equivalence depends on nothing else touching ProLinkNumber, TimeToNode or tempnode between trees within a loading. Nothing must read them mid-loading either, because they now stay stale until the final publish. That still needs a look, as does the path where LoadPairs stops early. The header comments need to describe the three steps and the predecessor carry-over. While I'm here, MarkPassRuns gets a fast path for nodes with exactly one run, which is the common case. The general loop stays for nodes with zero or several runs.

A test should check a loading with several origins, where some trees leave nodes unreached. The kept routes and the final TimeToNode, ProLinkNumber and tempnode should match what per-tree RouteTree produced. That includes the inherited predecessors of unreached nodes. It should also cover links not sorted by tail, so that some nodes have several runs.